After Printer Setup's OK, the print jobs object remembers only which queue was picked. It forgets that printer's device string ("name=driver,port"). Other code cannot find out which device the user chose, for example to show it or to save it. The device string should be kept alongside the queue.

Right now PrintJobs::choosePrinter takes only the queue name. It sets m_printerChosen and m_chosenQueue, then rebuilds the held printer from the loan's current settings. The device string Printer Setup knows about is dropped, so nothing can ask later which device was chosen. I'll give choosePrinter a second parameter, `device`, and store it in a new m_chosenDevice member, exposed through chosenDevice(). I'm defaulting that parameter to an empty string so existing callers that pass only a queue still compile and behave as before. The other option is changing every call site at once, and I'd rather move them over one at a time.

The stored value is simply whatever the last call passed. A later call that gives only a queue therefore clears it back to empty, and that's fine, because the device should match the queue chosen last. Before any printer is chosen, chosenDevice() returns empty.

Printer Setup's OK handler still needs a look so it passes the device string it builds. A test should pin three things: chosenDevice() is empty at first, it returns the string that was passed in, and a later single-argument call resets it.